The payments listing ("versame") writes its scratch rows into the report database through one global connection, fixed by name, that the core module owns. Because of this, the listing can only ever work on a single process-wide report copy. Tests and callers cannot point it at a report archive of their own choosing, and its lifetime is tied to hidden global state. The listing should work on whichever report archive the caller hands it. Both the regeneration and the viewer it opens should use that same archive.

Today rigeneraVersame fetches core::cnStampe() into a local QSqlDatabase. It clears the Versame table, then opens a core::db::Transaction and a prepared QSqlQuery on that same connection to insert rows for each section. StaVersame regenerates the table and then calls mostraViewer with only a report name, "ElencoxMese" or "ElencoxCodi". The viewer is therefore probably reaching the same global connection on its own. The core functions cnStampe and nomeCnStampe are going away, and their connection name is no longer a single fixed string. setAttesaArchivio now matches any connection name starting with "cnStampe". So this file has to stop depending on core's database header.

I'll thread a const ArchivioRapporti reference through rigeneraVersame and StaVersame. The archive is passed in explicitly, the same way core::Archivio already is, rather than being replaced by a new global accessor. That keeps the caller in control of which report archive is used and lets tests supply testing::rapporti(). Every use of the connection, meaning the DELETE, the transaction and the insert query, goes through rapporti.connessione(). The transaction and the prepared query must be bound to the same connection, or the inserts would fall outside the transaction. StaVersame also passes rapporti on to mostraViewer, so the viewer reads from the archive that was just regenerated. The early returns stay unchanged: on key == 0 and on a failed regeneration it still shows nothing.

Elsewhere, the header declarations for these two functions need the new parameter. mostraViewer needs an overload that takes the archive, and the menu callers of StaVersame must pass one. Tests should check two things. First, that rigeneraVersame with testing::rapporti() fills Versame in that archive, with the expected row count and descriptions. Second, that the rendered ElencoVersMe and ElencoVersCo reports read from the same archive.